Splitting a unit line into fields is slow for what it does. Each line holds about a dozen fields in a few hundred characters, and every field is asked for. I want splitting to be faster, with exactly the same results as reading the line character by character. Separators anywhere in the line, separators next to each other, and the separator limit being reached partway through must all still come out right. Short lines and line ends must be handled as before.

Today the `FieldSplit` constructor walks the line one character at a time. It records each separator position in `m_at` until `m_count` reaches `m_limit`. A comment there says a plain scan beats setting up the library's vector search once per field. That holds if you search field by field. It stops holding if the whole line is scanned in one pass. `field()` is also out of line and builds its text with `mid`, and it is called a dozen times per line.

My plan is to compare eight characters at a time with SSE2 where it is available, and only look inside blocks that contain a hit. `_mm_movemask_epi8` on a 16-bit compare gives two mask bits per character. So the position is the trailing-zero count halved, and each hit clears two bits. The limit can fall in the middle of a block, so the inner loop must also check `m_count < m_limit`. The existing scalar loop stays and picks up the remaining characters, which also covers builds without SSE2. I'll move `field()` inline into the header and build its view directly from the pointer.

The test should be exhaustive around the block size. It should use lengths just under, at and over multiples of eight, plus a short line and a long one. The first separator should sit at every early position. Steps should include 1 for adjacent separators, and 8 and 9 to land on and off block boundaries. Limits should be 0, 1, 5 and `MaxSeparators`. For each case it checks the separator count, every field's start, and that the field after the last separator counted runs to the end of the line.